The element-chart window cannot be used from the keyboard. A screen-reader user who opens it gets one picture with no way to step through the elements, and the scroll area takes focus rather than the chart. The chart should have the keyboard when the window opens. The arrow keys should move through the elements, and a reader should announce each one. The view should scroll so the current element stays visible.

Right now the window puts image111_, a plain picture, inside a QScrollArea. The scroll area is left with its default focus policy, so a Tab or click lands on it, and nothing tracks an element. ElementChart is becoming its own widget that keeps a current element and reports where it sits with a currentMoved signal carrying a QRect. The accessible side is growing a focusable whole-row cell whose rect comes from ElementChart::elementRect. So this window has three jobs. It sets the scroll area to Qt::NoFocus so the chart is the window's one stop for the keyboard. It gives the chart focus at construction. It follows currentMoved with ensureVisible.

I could let QScrollArea::ensureWidgetVisible handle it, but that only works on child widgets, not on a rectangle inside the picture. So I use ensureVisible on the rectangle's centre, with margins of half its size plus a padding. For the padding I take chart::kChartBodyTop, the header's height. That way, moving onto the first row scrolls the column header into view with it, and it leaves that much room on the other sides too. An empty rectangle, for an element the chart doesn't print, must not scroll anything. A test should check that arrowing to an element near the bottom or right edge scrolls it into view, that returning to the first row brings the header back, and that the chart holds focus when the window opens.